The command-line rebrand run holds every search result and every replacement request in memory at once while it builds the requests. Memory is only freed after the whole list exists. On a long document this pushes peak memory well past what is needed. The run should free each result as soon as its request is made, so that both collections never sit fully in memory together. Requests should stay exactly as they are built today.

Right now the model's BuildRequests loops over every element. It skips elements with no result or whose replacement (ReplacementOf) equals the result's text. For the others it copies the result into a new CPdfReplacementRequest, sets the replacement, and for a signed producer copies a hyperlink's rectText into secondText. It returns the full list. The CLI caller only clears the model and swaps away loaded.results after that, so peak memory covers all results plus all requests. To free results while building, the caller needs to make requests one element at a time. So I'll move the per-element body into a public BuildRequest(index, signedProducer) that returns null when the element is left as it is. BuildRequests then becomes a thin loop over it, which keeps the GUI path and request order the same. I'll also move the replacement string into the request instead of copying it.

In the CLI, a new helper walks the elements, builds each request, and resets the matching entry in results, relying on elements being in results order. Elements with a null result must not reset anything. Afterward it clears the model and swaps results. Separately, the replacement code gets null-entry guards in its index and loops, probably for entries that are done with. A test should check that BuildRequest and BuildRequests give identical requests, including secondText for signed links and null for unchanged elements.